The project lookup searches the whole instance for projects whose names contain the wanted name. On a large instance, a common word matches a huge number of projects. That search also refuses offset paging past a limit, so the lookup can miss a project that does exist in the group. The lookup should search only the given group's own projects. Archived projects stay in. Projects shared in from elsewhere and projects of subgroups stay out. The tests should expect the new route.

Today get_project_info pages through GET projects?search=name&simple=True and keeps a record only if its name is exact and its namespace id equals group_id. The group filter therefore runs on the client, after the server has listed every visible look-alike. I'm moving the search to GET groups/:id/projects, sending with_shared=False and include_subgroups=False so the matches stay the group's own. I leave archived unset, so GitLab filters nothing and archived projects are still found. A missing group (404) or a refused answer should just find nothing. I keep the exact name and namespace test on each record, so the result rests on what the server sent. The simdjson-then-nlohmann page reading doesn't change.

The sandbox needs a group projects route, and a bulk seeding route so a test can put more than a hundred look-alikes in one group. In the hostile-names test, the journal filter that skips the lookup currently matches "/api/v4/projects". It must match the group's route instead, through a small lookup_path() helper, in calls() and in the two assertions on lookup entries. The request-layer tests should pin down three things. All lookup requests go to the far group's route. The first request carries the full query string, and the third carries page=3. The near group is never asked.